Window canvases draw a face's text with the bitmap font because they reuse the same render path as `to image!`. The result is that text on a canvas ignores the face's font and does not match how text is laid out elsewhere on the canvas. Canvas text for a face and for all of its sub-faces should use the face's own font and canvas text layout. `to image!` should keep drawing with the bitmap font. Some callers that paint a face onto a canvas must also be able to leave out that face's own text while still painting the text of its sub-faces. Sliders and progress bars need this.

Today `render_onto` always calls `paint_text`, which draws with the bitmap font. `render_face_over` paints window canvases. Its header comment says the canvas shows exactly what `to image!` gives, so the canvas inherits the bitmap text. The `Walk` already has a `canvas` flag that is set only in `render_face_over`, so that is where I can tell the two uses apart. I will keep `paint_text` when `walk.canvas` is false. When it is true, I will call `paint_canvas_text(s, face, s.width, s.height)`, which lays text out as canvas text in the face's font. The comment and the header need updating so they say the canvas matches `to image!` except for the text.

Some widgets, such as sliders and progress bars, probably draw their own value text or should show none. Painting the top face's text would then duplicate or contradict it. I will add a `top_text` field to `Walk` that defaults to true, and a `with_text` parameter on `render_face_over` that defaults to true in the header, so existing callers keep their behaviour. The flag only affects depth 0. Sub-faces always get their text, which is why the condition is `depth > 0 || walk.top_text`. Text rendered by `to image!` is unaffected by this flag.

The tricky part is coordinates. Every face, the top one included, renders into its own offscreen buffer. That buffer is then composed at `ox, oy`, or at `x, y` for the top face. Canvas text goes through the canvas text machinery, which probably needs absolute canvas positions or glyph caching that depends on the real origin rather than on buffer-local coordinates. So I will wrap each `render_onto` call in a scoped `TextOriginShift` carrying the buffer's offset: in `render_sub` around the sub-face render, and in `render_face_over` around the top render. Nested shifts should accumulate and undo on scope exit. I need to check that `TextOriginShift` in face_text/fonts behaves like that. Sub-face offsets are relative to the parent buffer, so accumulation is exactly what makes them come out absolute. The scope closes before `compose_at`, so composing is unaffected.

Tests should check four things. `to image!` output is unchanged. A canvas face with text paints it in its font at the right absolute position, including inside a nested pane at a nonzero offset. Calling `render_face_over` with `with_text` false omits the face's own text but keeps the text of its sub-faces. Kept or reused buffers should still look correct; that caching keyed on `reached` is unaffected by the text choice still needs a look.